Publishing a release cannot carry its setup program today. A client too old to read a new manifest has no way to find a newer installer. The manifest's compat level is also a number the publisher has to type, with a fixed default, so a release whose files come in chunks can go out claiming a level its own files exceed.

I want three things. The release should be able to carry a setup program that an older client can locate and fetch. The compat level should default to exactly what the files need. Publishing should be refused, with nothing written, when the asked level or the setup program falls short of what the release needs.

Right now `PublishOptions::compat` starts at `kDefaultCompat`, and `check_options` rejects any value `<= 0`. Whatever the publisher passes goes into the manifest and the announcement. Nothing compares it with how the files are stored. Chunked files need a newer reader than whole files, so a release can announce a level its clients cannot honour. `manifest_text` is just `toml_write` of the manifest. An installer has no place there that a client can reach without understanding the whole document.

For the level, I'd rather compute it than trust the publisher to remember. A new `needed_compat` returns `kChunkedCompat` when any file is chunked, else `kWholeFilesCompat`. The option's default becomes `kComputedCompat`, meaning "exactly what is needed". That sentinel is probably 0, which is why `check_options` now refuses only `< 0`. The existing bad-options case moves from 0 to -1 so it still tests a refused value. A higher asked value is kept. A lower one is refused before anything is written, with a message naming `--compat` and the reason, chunks.

For the setup program, the manifest text gains four fixed lines at the very top: `setup_sha256`, `setup_size`, `setup_zsize` and `setup_compat`. Because they come first and have a rigid form, `read_carried_setup` can pick them out line by line without parsing TOML. An older client can do the same. `parse_manifest` still has to accept them. When the text starts with `setup_`, the lines must read cleanly, and the result lands in `manifest.setup`. With no setup, `carried_setup_lines` returns nothing, so existing manifests keep their form. The program itself is stored as an ordinary blob. If the site already holds a blob that checks out, it is reused.

The program's own reading level comes from a mark in its bytes, and `read_readable_compat` is strict about it. A mark counts only when digits and a `;` follow it closely, because the bare prefix may turn up elsewhere in a binary. A mark with non-digits is skipped. Two valid marks are refused as ambiguous, and a level of 0 is refused. An empty or unreadable file reports that it cannot be read, and a file over `kFileMaxBytes` is refused. A program whose level is below what the release needs is refused, since it could not install what it advertises.

Every refusal has to happen before the site is touched. So `carry_setup` runs as part of the checks, and the announcement is never written on failure. Other places probably need a look too. Verify must check the setup blob like a file's blob, with the message "the blob of the carried setup program is not its size". The announcement should record the settled compat. The command line probably needs an option that fills `setup_file`.

The tests should pin these points. The four lines open the text and `read_carried_setup` reads them. They carry the program's hash, size and blob size, and its own level, which is 2 in the test, while the manifest's compat stays at 1 for whole files. Damaging the program's blob makes verify fail. A table covers whole files, chunked files, asking higher, asking exactly and asking too low, and checks both the manifest and the announcement, or that the site files are unchanged. Another table covers each refusal of the program: missing, no mark, non-digit mark, two marks, level 0, too low for chunks. For each it checks the exact message with the path substituted and that no `updates` folder exists.